The upload and download transfers currently take the warning window itself and ask the user their questions through it. The question-asking should sit behind its own object, so the transfer code does not reach into the window's widgets. Every bench that builds a BenchLink has to keep compiling and running after the split.

Today this real-time bench builds a BenchLink from state, prompts, clock, link, view, window and a scheduler lambda that defers work by 300 ms through QTimer::singleShot. The transfer functions are moving from taking the frmBeingSentReceived window to taking a WarningQuestion, which is built from the window, the state and the clock. So BenchLink needs a question member, and every place that assembles one has to build that object first. Here I construct a WarningQuestion from window, state and clock just before BenchLink and pass it between window and the scheduler. The protocol-count bench does the same. The soak bench and the test Bench keep a question member and call transfer::Upload and transfer::Download with it.

Declaration order matters. The question holds the window, state and clock, so it has to be declared after all three and destroyed before them. I keep the real-timer lambda as it is, because this bench runs on wall-clock time, not the simulated clock. The existing tests call Upload with b.question and still expect Done, Cancelled, Failed and Refused. That shows the expected outcomes are the same whether the caller passes the window or the question.